The tests that claim to check how the environment layer copies the process environment can't be trusted. The layer reads the process environment once, the first time it is asked for it. So setting a variable inside a test and calling InitEnv again probably checks nothing, and the outcome depends on test order. I want these cases checked reliably. A process environment is copied whole and exactly. A variable with an empty value reads as absent. An empty process environment gives a block that is just one NUL, and one setting on it adds exactly one entry.

Two tests in the EnvironmentBlock fixture cover copying from the process. startsAsACopyOfTheProcessEnvironment sets TOLVANE_PROBE with EnvironmentOverride, calls InitEnv again and compares the block with processEnvironment(). anEmptyValueReadsAsAbsent sets TOLVANE_EMPTY to "" and checks three things: scanenv finds "TOLVANE_EMPTY=", GetEnvironmentVariable returns nullptr for it, and it also returns nullptr for an absent name. The fixture's SetUp has already called InitEnv, so by the time each test sets its variable the layer may have taken its copy. The layer copies the process environment once, on first request. That means these tests either see a stale copy or pass only because of run order. I can't fix this by resetting the layer from inside the test process without adding a reset hook just for tests.

A child process that starts with the environment I choose gets a layer that has never run. gtest's EXPECT_EXIT gives me that child, but only with death_test_style set to "threadsafe". That style re-executes the test binary. The "fast" style only forks, and the child would inherit the parent's already-copied block. Inside the child I call InitEnv, print what I want to check to stderr, fflush, and _exit(0). Calling _exit skips destructors and atexit handlers in the child. The matcher is a regex over stderr text, and NULs can't survive there. A small helper, shown, prints each NUL as "~" and walks up to and including envlen(block), so the final terminator shows up. The dot in SETUP.ZIP has to be escaped in the expected regex.

To control the child's whole environment, EnvironmentOverride isn't enough. It changes one variable, and the copy would still carry everything the test runner had, so I could only compare against processEnvironment(). I'm adding ReplacedEnvironment to the test support code. It saves every entry of environ, clears the environment with clearenv, and sets the given "NAME=value" entries. Its destructor puts the saved set back. An entry without '=' becomes a name with an empty value. Copy construction and copy assignment are deleted so restoring happens exactly once. The header needs <vector>, and the source declares environ. The test file needs <cstdio> for fprintf and <unistd.h> for _exit. Its using declaration moves to the new class, since the old tests were the only users of EnvironmentOverride here.

With this I can pin down exact bytes. The two old tests go. One new test, isCopiedWholeAndAnEmptyValueReadsAsAbsent, uses exactly TOLVANE_PROBE=from the process and TOLVANE_EMPTY=. It expects the copied block to be "TOLVANE_PROBE=from the process~TOLVANE_EMPTY=~~", the probe to read back its value, and the empty one to read as none. This keeps the original claims, apart from the read of an absent name, but as an exact comparison of the whole block in order.

The other new test covers an edge case nothing checked before: a process with no environment at all. The copied block should be just "~", a single NUL. Setting TOLVANEZIPFILE to SETUP.ZIP should then give "TOLVANEZIPFILE=SETUP.ZIP~~", one entry followed by the terminating NUL. This catches an off-by-one when the block starts empty and has to grow from nothing.

The remaining fixture tests and envlen checks don't depend on the process environment's contents, so they stay as they are. I still need to check that clearenv is available on every platform the tests build on. I also need to check that nothing else in the suite uses EnvironmentOverride in a way that relied on re-running InitEnv.